Our sources mix two ways of writing QString literals: some files use the `u"..."_s` user-defined literal, pulled in with `using namespace Qt::StringLiterals`, while others use QStringLiteral. The mix is inconsistent, and the literal operator probably ties the build to a newer Qt than the code otherwise needs. I want the build-files code, and the rest of the project, to use one literal style that works on every Qt we support. Every path, pattern and user-facing message, including the Chinese error texts, must stay exactly as it is.

This file builds its string constants and messages with the `_s` literal: kLockName, kPrefix and kJournalSuffix, the regular expressions in journalsIn, clearJournal and commit, the ".rmlock" suffix in removeTakeOverLock and removeKilledBuildFilesIn, the temporary-file names in createTemporary, and the Chinese failure texts returned through fail(). All of this depends on the `using namespace Qt::StringLiterals` at the top. Other files in the project already write the same things with QStringLiteral, so the file both breaks the house style and leans on a Qt facility that the rest of the code apparently does without.

The fix is to remove the using-directive and write every literal as QStringLiteral. I prefer that to QString::fromUtf8 or the older QLatin1String helpers. QStringLiteral builds the QString at compile time just as `_s` does, so the static constants and the function-local static QRegularExpression pattern cost no more at run time than before. It also takes non-ASCII text directly, which matters because many messages here are Chinese; a Latin-1 helper would garble them. The archive and OpenCC code are moving to the same form, so the project ends up with one convention.

Each literal keeps its exact characters. The regex sources with `%1` and `%2` placeholders still go through arg() with kKeyLength, key and kNameLength in the same order. The volume-name pattern in commit is still assembled from "^", the escaped jarName and the parenthesised-number suffix, with the same case option taken from fileNameCase(). The glob passed to QDir::entryList is still kPrefix, then "*", then kJournalSuffix. The fullwidth colon and brackets in the folder-creation message stay fullwidth. In stable_partition, the endsWith check for ".jad" keeps the JAD files ahead of the JARs. Some lines get longer with the wordier macro, so I'll rewrap them, such as the fail() call for an uncreatable folder and the name built in createTemporary. Wrapping alone changes nothing about behaviour.

One thing to check is that QStringLiteral works in every position the `_s` form held. That covers namespace-scope const QString initialisers, operands of operator+ mixed with QString values returned by native() and randomName(), and the argument to QString::endsWith. All of these take a plain QString, so they should compile unchanged. Dropping the using-directive also means any `_s` I overlook will fail to compile rather than slip through, which is the guard I want. After editing I still need to grep the whole project for remaining `_s` literals and using-directives, since other files may carry them too.

Nothing outside the literals changes. The locking logic, the journal format with its kJournalHeader line, the takeover-lock cleanup and the stale-volume removal stay as they are. kJournalHeader was already a QByteArrayLiteral and keeps that form.

For tests, the existing build-files tests should pass without edits, because behaviour is meant to be unchanged. The useful things to pin down are the literal-dependent paths. A journal named with the prefix, a key of kKeyLength characters and the ".build" suffix must still be found, and leftover temporary JAR and JAD files under that key must still be cleared. Volumes with numbered names must still be recognised as stale and the JADs removed first. The failure messages, above all the one for a foreign .vamobook.lock file, must still match their exact Chinese text, so any slip in the non-ASCII literals shows up.